Today the only way to keep a copy online is to open the window. The command line has one-shot subcommands such as send, receive and whenonline, but none of them stays up. A headless machine or a session without a desktop therefore cannot announce itself, accept files, keep their history or deliver the files that are waiting for someone who comes online. Users want a `quillo serve` subcommand that does all of this without a window and prints each event as one line. It should write to the settings file as safely as the window does, never losing what that file holds.

Right now runSubcommand opens the settings as a const SettingsStore and reports a read error. It then loads an AddressBook and passes everything to makeCommand. Every existing subcommand only reads the settings. Serve is different: its station writes the waiting deliveries back. So the store has to be non-const, and serve needs its own branch before the book is loaded. The station already loads its own book, and its constructor takes the settings, a random source, the data folder and the bind address, just as the window's station does.

Before the station can write, I need two guards. If the settings file could not be read at all, writing it would wipe out what it holds, so serve stops with kExitNotDone. The problem was already printed above. If the file was only partly read, I copy it aside with keepCopyAside, as the window does, and say where the copy is. If even the copy fails, I refuse to go on. The save folder comes from chooseReceiveFolder, using the line's folder or the stored one. An empty result is a usage error, like the other receiving commands probably treat it. The data folder is QStandardPaths::AppDataLocation, so the history lands where the window keeps it. UnseededRandom is enough here, and I keep it alive on the stack for as long as run() executes. After serve returns, I clear the console progress as the other path presumably does.

Tests should pin down several things. An unreadable settings file exits not-done and leaves the file unchanged. A damaged file produces a copy and the message that names it. A missing folder yields kExitUsage. When the ports are taken, serve exits not-done, naming TCP or UDP, and still holds neither port.